The key-value store source, like several other files in the project, still holds compact one-line control statements: if/else chains, single-statement for loops and switch cases with the body on the same line. It also has a few long log calls wrapped differently from the house style. The wanted outcome is that this file matches the formatting the rest of the codebase now follows, with each controlled statement on its own line and long calls wrapped consistently. Behaviour must not change. The point is consistent, readable diffs in later work.

The file mixes two layouts. In `KeyValueStore::open`, the handling of the decoded property list is a three-way if / else if / else with each branch on the same line as its condition. `setObject` has the same one-line pattern for erasing a key or assigning the value. `keys()` puts its loop body on the loop line. The two log calls on the failure path, the error for a file that cannot be moved aside and the warning after moving it aside, are wrapped at argument positions that the current style would place differently. The companion files are getting the same treatment: switch cases and loop bodies broken onto their own lines. So this is a project-wide formatting pass, probably driven by a formatter setting against short statements on a single line.

I am keeping this strictly to whitespace and line breaks. The brace-less if/else chains stay brace-less and only get their bodies moved to the next line. Adding braces or restructuring the decode branches would be a real edit and would blur the review. Short guards like `if (batchDepth_ == 0 && file_) (void)writeLocked();` keep their one-line form, which suggests short ifs without an else are still allowed. The log format strings and their arguments have to stay byte-for-byte the same. Only where the call breaks changes, so the messages stay identical.

No test should need to change. The existing tests for opening a corrupt or non-dictionary preferences file, for setting a null value to erase a key, and for listing keys should pass unchanged. Running the formatter check over the file afterwards should report nothing, and that confirms the pass is complete.